The number-text round-trip check fails for finite values near the top of the double range. Writing such a value with 15 significant digits can round past the largest double, so reading the text back fails. The check should accept that case and keep verifying everything else.

CheckNumberText parses the text, requires the value to be finite, and writes it back with NumberToText. It then calls ParseNumber on that written text and expects NumberToText of the result to match exactly. At magnitudes close to the largest double, the written text can round up to something like 1.79769313486232e308. That exceeds DBL_MAX, so parsing it back fails or overflows. The check therefore trips on values that are legitimate to write.

I'll read the text back with TryParseNumber, which returns a std::optional<double>; I probably need to confirm how it behaves on overflow. When it yields a value, the round-trip equality still has to hold. When it doesn't, I accept that only if |value| is above 1.797693134862315e308, which is what the 15-digit rounding implies. Tying the exception to that bound, not skipping whenever parsing fails, keeps other read-back failures visible. A test should cover a value just below DBL_MAX and one of each sign.